Window > Arrange Icons does the same thing as Window > Tile: it rearranges every child window across the MDI area. It should instead move only the minimised children, laying them side by side along the bottom of the area, and leave the open windows where they are. Users who have minimised some documents expect their icons tidied without losing the layout of the windows they are working in.

Right now the kIdWindowArrange handler calls area_->tileSubWindows(), the same call kIdWindowTile makes, so Arrange Icons is just a second Tile command. QMdiArea has no built-in call that lines up only the minimised children, so I'll add an ArrangeIcons member next to CascadeChildren and register that as the handler. It takes the viewport size and returns early if that size is empty. It walks subWindowList in CreationOrder, skips null, hidden and non-minimised windows, and places each icon at the bottom left, moving right. When the next icon would pass the right edge and the row already holds one icon, it starts a new row above, stepped up by the tallest icon in the finished row.

Using each window's own size copes with icons of uneven height. Restored and maximised windows are never moved. A test should minimise a few children, scatter them, run Arrange Icons, and check three things: the icons sit flush along the bottom in creation order, a too-narrow area wraps them onto a second row, and non-minimised windows keep their geometry.